The concurrency test where several computers save at once checks two things separately: first computers saving the same record (NERI), then, only once that has finished, two computers adding new records. Nothing ever checks that new records can be added while other computers are saving an existing one, which is how the program is really used. We want the first run to have two computers saving the record while two others add new records. Every save must still be counted, and each new record must get its own code with none lost.

Today ServerSchedaConcorrente::ComputersSavingAtOnceLoseNoSave calls SalvataggiScheda twice, with 2 and then 4 computers all in mode "periodi" on NERI. After that it calls Avvia(2, "nuove", volte) and counts the distinct codes of the 'C%V%' / 'PROVA' records, expecting exactly 2 * volte. Avvia takes a count and one mode, so every child it starts does the same thing. The new-record run therefore can only happen alone. Any contention between creating records (allocating a code, writing a row in "Anagrafe") and saving NERI with its periods and note counter is never exercised.

I will change Avvia to take a list of modes, one entry per computer, so a single launch can mix children. It still starts the "ServerSchedaFiglio.Salva" child once per entry and passes modi[i] as LIQ_FIGLIO_MODO. The Esito it returns must only describe the children of one chosen mode. Otherwise the "nuove" children's done/refused counts and periods would break SalvataggiScheda's checks, such as e.fatte + e.rifiutate == quanti * volte. So Avvia also takes that mode and skips the output of any other child. I index uscite by position, which assumes ComputerFigli::Esegui returns outputs in the same order as the indices it passed to the callback. That is probably true, but I should check. I considered running two separate Avvia calls on threads, but one launch keeps the children truly overlapping and reuses the existing harness.

SalvataggiScheda gains a `nuove` parameter and builds the mode list from quanti "periodi" followed by nuove "nuove". Because NERI checks now share a run with record creation, the count of new records has to be relative. I take it before the run and expect it to grow by nuove * volte afterwards. The old absolute 2 * volte would be wrong for any record left behind by an earlier call. With count(DISTINCT codice), two records that got the same code would count as one, so a duplicate code shows up as a shortfall. I get no per-child success count for the "nuove" children, since their outputs are filtered out. I rely on a refused new record failing its child process, which the comment states, and on the count catching anything else. The "nuove" children reuse volte from the "periodi" call, so they do about as many saves as the record savers. conPeriodo is passed to them too, and I assume the "nuove" mode ignores it.

The test body becomes two calls: (2, Ripetizioni(8,150), 12, 2) and (4, Ripetizioni(5,75), 7, 0). The comment about periods stays the same: the grid shows 60, the record has 4, and the runs add at most 24 and 28, since only "periodi" children add periods to NERI.

In the child fixture ServerSchedaFiglio::SetUp, I set senzaCampione = true before AnagrafeFixture::SetUp. Probably this stops each child process from loading or resetting the sample data, which would clash when several children start at once. How AnagrafeFixture uses this flag still needs a look, and I must make sure it exists there.

The test should pin down several things. NERI's note counter grows by exactly the saves done. The stored periods match those from successful saves. The registry's stdesc stays unchanged. The number of distinct new-record codes grows by nuove * volte while the saves to NERI are running.